The process runner moves from fork to vfork so that starting a program costs the same however large the supervisor grows. The child must still begin with SIGPIPE at its default action and an empty signal mask, even though the supervisor ignores SIGPIPE and callers may block signals. Today no test pins this down, so a regression in the new start path would go unnoticed.

The child code in run resets the signal mask with sigprocmask and puts SIGPIPE back to SIG_DFL before it sets up descriptors and execs. I am moving that child code into startChild, which runs after vfork and works from a ChildStart prepared by the parent, because vfork shares the parent's memory and the child must touch only its own frame. The signal reset is easy to lose in this kind of move, and if it went missing the child would inherit an ignored SIGPIPE or a blocked SIGTERM. Nothing in the process tests would catch that, so I am adding one there.

The test sets SIGPIPE to SIG_IGN and blocks SIGTERM with pthread_sigmask in the test process. Then, for PIPE and then TERM, it runs a shell that does `kill -SIG $$; echo survived`. It expects no output and a status whose error kind is Signaled. A child that inherited the parent's state would either ignore the signal or hold it pending, echo "survived", and exit normally, so both failures show up. Afterwards the test restores the old mask and the old SIGPIPE action so that later tests are unaffected.